Workbooks opened from an Office Open XML package can now hold cells past column IV. When such a workbook is saved as an Excel 97-2003 .xls, which only has 256 columns, those cells do not appear in the result and nothing says so. A user who converts or repairs a file can lose data without any warning. The saving page's log should say, per sheet, how many cells beyond column IV were left out. The headless repair result should carry the same count as a note for a saved .xls. A save where nothing is cut off should report nothing.

Today `CSaveProcessManagerExcel::WriteSheets` runs, for each sheet, the optional row info and formula decoding, then `ReserveRowCells`, and then the value writers for numbers, formulas, bool/error cells and text. None of these steps says anything about cells whose column lies past the 256 columns of an .xls. With the model and the readers now using the larger package grid (up to `VX_XLSX_MAX_COLUMNS`), such cells can reach the saver, and they vanish from the output without a trace. I want a count of them per sheet, in the log, and a running total in `g_ProcessStatus` that the headless repair path can turn into a note.

The count has to follow the same selection the writers use. `ForEachValueCell` already walks exactly the value lists that the save options let through, so I count through it rather than through the raw sheet. One position can probably appear in more than one of those lists. Counting visits would then overstate the loss, so I gather positions as a key of row shifted left by 16, or'd with the column. Columns below 16,384 fit in those 16 bits. I then sort and dedupe. Anything with `nColumn > 255` counts, so column 255 (IV) itself stays in.

The total is reset at the start of `Save`, before Excel is started, so one save's count never leaks into the next. The count is added to per sheet, so a workbook reports the sum over its sheets. The headless side reads it only for a saved .xls result, and in the batch view only when a source produced a single row.

Tests should pin down several things:
- a cell at column IV is kept and not counted, while cells at IW and beyond are counted;
- a position present in two lists counts once;
- switching off the Text option drops label cells from the count;
- two sheets add up;
- a second save starts again from zero;
- a file that fits produces no log line and no note.